Zooming and panning the editor's live background is slow with a large wallpaper, such as a 5K picture, because each new view rescales the picture again. Zooming should cost about as little as panning or moving the blur slider. The render benchmark's wording should then stop counting zoom as a new-background cost.

Right now `scaledRegion` caches one result under a string key. The key is built from the picture's `cacheKey`, the placed rectangle and the region. Moving the blur slider reuses that result, but any zoom or pan changes the key. Each time, the code copies the source pixels under the region (unless they cover the whole picture, which is then used as it is) and, when the scale is below 1, smooth-scales them down in one step before painting. Widening that single-entry key would not help, because panning alone makes every view new.

Instead I'll keep a set of reduced copies, made by halving the picture by averaging, keyed only on the picture's `cacheKey`. For a given scale I'll use the smallest copy that is still at least as large as it is drawn. That way the final interpolation never reduces by half or more, which avoids the aliasing that one-step sampling was there to prevent. The painter then draws that copy into the region and only computes the region's pixels. Edge cases:
- a changed picture must throw away all the copies;
- a scale of 1 or more uses the picture itself;
- halving must stop before a dimension would reach zero.

In the benchmark header comment and the printed label, the first-render line becomes "new background" alone. The pan line stays as it is. Two things are worth pinning down in a check: the chosen copy is never reduced by half or more at draw time, and a new picture invalidates the stored copies.